The escape handling for the sim's text arguments exists twice. One copy sits in the option-parsing file, and a near-identical one serves the sim's "text" command. They can drift apart, so a text argument might decode differently depending on where it enters. There should be one shared decoder that both places use.

This file has its own `unescape_text`. It turns \r, \n, \t, \e, \0 and \xHH into bytes. Any other escaped character is kept as it stands, and a trailing lone backslash is copied through. The sim file has a private `unescape` in its anonymous namespace that the "text" command uses. It is almost certainly the same loop. Keeping both invites quiet divergence. One example is the \x guard, `i + 2 < text.size()`, which needs only the two hex digits to be present, so "\x41" at the very end of a string is still decoded.

I'll drop the copy here. In the sim file I'll rename `unescape` to `unescape_text` and move it out of the anonymous namespace by closing and reopening that namespace around it. I'll declare it in the shared header with a comment listing the escapes, and point the "text" command at it. Callers in this file then resolve through the header, though that include still needs checking. Any test should exercise every escape, an unknown escape, a trailing backslash, and a \x escape at the end of the string, so that the current behaviour is pinned down.